The helper test that runs the OpenGL form without a GL context is meant to run only when the parent test launches it in a child process. Today it is an ordinary test: a full run picks it up and shows it as skipped. It should be left out of normal runs and still be reachable by the parent.

At present FormOGLSenzaContesto.Figlio is a plain TEST. It checks for the QUARVO_PROVA_SENZA_GL environment variable and calls GTEST_SKIP when that variable is missing. NoContextSaysSoAndGoesOn starts the program again as a child, with that variable set and QT_XCB_GL_INTEGRATION=none, and passes a --gtest_filter that names Figlio. So every normal run still lists Figlio and reports it as skipped. That is noise, and a skip count can hide real skips.

Googletest already has a way to keep a test out of normal runs: the DISABLED_ prefix. I rename the test to DISABLED_Figlio. The parent then has to ask for it on purpose, so it passes --gtest_also_run_disabled_tests and the filter with the new name. Without that flag the child would match nothing and still exit 0, so the parent's exitCode check alone would not notice. What actually guards this case is the check on the child's output, which is probably the expected message. I keep the environment-variable skip in the child as a second guard, in case someone runs disabled tests by hand. The test should confirm that the child really runs the body and prints the no-OpenGL message.